When a Windows program started through the configured runner fails right away, for example because a DLL is missing, nothing appears in the window. The user just sees the program never open. The ended runner process also seems to stay unreaped. The desktop-entry and XDG folder lookups are written out separately in several places, and the patch-builder command is read from its entry by a separate, rougher parser. I want a quick failure reported in a message box with the exit status and the end of the runner's error output. Every run should be reaped whether or not it is reported. All desktop-entry reading should behave the same way.

Today this file builds its data folders from local helpers: SplitPath, Home, ConfigHome and DataHome, each reading the XDG variables with its own fallbacks. The profile code and the main frame each keep another copy of ConfigHome or DataHome. ExecOf finds a desktop entry by id, returns the raw Exec string from the [Desktop Entry] group, and ExecWords splits it. It does nothing about a trailing carriage return. The main frame's PatchBuilderCommand opens fennick.desktop itself, takes the first Exec line in any group, and strips a few known placeholder tails by hand. So there are two readers of the same format with different rules. I'll drop the local copies in favour of the shared XdgDataHome, XdgDataDirs, XdgConfigHome and XdgConfigDirs so every caller agrees on the fallbacks.

For entry reading I'll expose one function, DesktopEntryCommand(file). It reads the [Desktop Entry] group only, trims a CR at line end, and returns ExecWords of the Exec value. The id lookup becomes a private CommandOf that tries each name variant in each data folder and returns the first non-empty word list. DefaultApplication then calls CommandOf directly instead of chaining ExecWords over ExecOf. The main frame can probably build its patch-builder tool from DesktopEntryCommand and join the words with a small CommandLine helper. The text-editor tool already joins words that way. I still need to check that the rest of PatchBuilderCommand agrees with this.

The other need is the runner. The launcher hands out a pid, and from what the new test expects, nothing reaps that child or looks at its status yet. Rather than make the launcher depend on Qt or message boxes, I'll give it a watcher hook. The UI side installs WatchRunner through WatchRunners. WatchRunner follows the pattern of WatchOpener: a heap QTimer polls ChildExitStatus(run.pid). It checks every 100 ms for the first 50 ticks, then switches to every 1000 ms until the child ends. On the end it stops and deletes itself with deleteLater. A SIGCHLD handler or a QProcess would fight with however the launcher spawns and waits, so polling with waitpid semantics is the least intrusive choice.

The rule for reporting is narrow on purpose. I report only when the status is above zero and the run ended within the quick phase, because a program that ran for a while and then exited non-zero was probably used normally. A zero status is silent, and so is any non-positive value other than kChildRunning. The message comes from IDS_RUNNER_ENDED with the runner, program and status. When the run has an error file, I append the last 8 lines through LastLines under IDS_RUNNER_ERROR_OUTPUT, and leave that part out when the tail is empty. The error file is removed on both paths, and RemoveFileQuietly should tolerate an empty name.

Some small changes go along with this. Includes of platform/system.h become launcher.h, resources.h, tempfiles.h and xdgdirs.h, plus resources/shared_ids.h for the string ids. The customize dialog's magic 0x30 becomes mb::ICONWARNING to match the new message box.

The test should run a scripted runner twice. The first script writes two stderr lines and exits 3. It must produce exactly one prompt whose text contains the runner path, the program path, the status phrase, and both stderr lines joined by a newline. The second script exits 0 and must produce no prompt. In both cases the pid's /proc entry has to disappear, which proves the child was reaped and not left a zombie. DesktopEntryCommand also deserves cases covering CR line endings, an Exec line in another group, and an unreadable file.